The account card still leaves its positions, orders and events areas empty: they are bare placeholder widgets waiting to be filled. The card should show the account's open positions, working orders and recent events, and keep them current as the account view updates. The events list should be capped at the newest 20 rows, while its count still reflects every event.

Right now AccountCard builds three empty holders through makeSlot, named positionsSlot, ordersSlot and eventsSlot, and lays them out in the column with 22 px of spacing before each. The header exposes them only as plain QWidget pointers through positionsSlot(), ordersSlot() and eventsSlot(). A TODO says the real sections belong there, so nothing about positions, orders or events is ever drawn. I could drop the sections into the existing slots as children, but that adds a needless wrapper layer and leaves the accessors untyped. I'd rather construct PositionsSection, OrdersSection and EventsSection directly as the card's fields, forward-declare them in the header, and replace the slot accessors with typed ones. Anyone calling the old slot getters has to be updated, and that still needs a look. The apiKeys slot stays a placeholder, so makeSlot stays.

Each section gets a stable object name so tests can find it. In refresh(), positions and orders take the whole view_, and events take view_.events() with a 20-row limit through a kEventRows constant. I need to check how refresh() is reached from the constructor, so the sections are filled when the card first appears. A test should check that all three sections are present in the card, that they update after setView, and that with more than 20 events the list shows 20 rows while the count pill shows the full total.